Deleting an adventure has two problems. First, its two confirmation questions come up in a generic platform confirm box instead of the program's own "Message" window, so they look out of place next to every other question the program asks. Second, after the adventure's notes are removed from the database, the adventure window's notes tree and other notes views go on showing those deleted notes until something else refreshes them. Both should be fixed: the questions should appear in the usual "Message" window, and the notes views should update at once.

In CreatureRecords::BeforeDelete, deleting tabAdventure asks two questions with Dialogs::confirm. The first is whether to really delete the adventure, and a "no" aborts. The second decides whether the creatures go too. I'll switch both to HostDialogs::Confirm so they use the program's "Message" window, and drop the platform Dialogs include. In deleteAdventure, the adventure's knowledge rows are deleted with a raw ExecSQL. That bypasses the datasets, so any view on the Knowledge table, such as tabAdvDetails filtered to the adventure, keeps its stale rows. Refreshing tabAdvDetails alone would miss other notes views. Calling QorDataSource::updateForTable("Knowledge") right after the delete reaches every one of them, and the comment next to the call should say why it is there.

The tests need adjusting too. The GameDataHandlers test currently expects two Confirm dialogs. It should expect Message dialogs. In the parameterised adventure delete test, I'll queue plain answers rather than kind-specific expectations. Before deleting, I'll filter tabAdvDetails to adventure 7 and assert that it holds one record. After deleting, its RecordCount must match the Knowledge count: zero when the adventure is gone, one when the delete was declined. Every shown question's caption must be "Message". The declined case matters, because the view must not lose rows that were not deleted.